Two things are missing from the main window's transport. First, Space does not reliably play or pause: on a focused button it presses that button instead, so with Stop focused it stops the track. Space should play and pause from the main window and from the Song List unless a text box has the focus, where it must still type a space. Second, on a machine without a sound device the track plays on in silence and nothing says why. The caption should say so once, for a few seconds, on the first play that starts.

Today startDecoder calls vbmp3.play and returns true when the library accepts it, or shows the window without a track when it refuses. It never asks the library which output it opened. The library can already fall back to a dummy driver and report VBMP3_OUTPUT_SILENT through getOutput, but the user sees a normal caption and hears nothing. Space has no handler of its own, so it falls to whatever widget has the focus. On a focused push button such as Command2 (stop), Qt's default makes Space click it.

For the key, I want one procedure that both windows call when Space arrives and no text box has the focus. While the state is playing it runs the pause button's procedure; otherwise it runs the play button's, which resumes a paused track or plays a stopped one. Each runs only while its button is enabled, so with no track loaded nothing happens. Going through the existing click procedures keeps the button states consistent. Routing Space to the focused button would not work, because pressing Stop is exactly the wrong result. The key has to be caught at the window before a button sees it, but it must be left alone when the focus is in Combo2, the search box.

For the notice, the natural place is startDecoder, because every procedure that starts the sound goes through it. After a play that succeeds, I check the output once per run, using a flag on Form1, and set Form1::captionNotice. The caption rule then builds the title from that notice, so the poll's own caption refresh keeps showing it instead of wiping it. A single-shot timer clears it later through a separate end procedure. That procedure clears only while the notice is still this one, so it cannot erase some other notice. The check happens even when the output is a real device, so later plays never call getOutput again.

The test for the key walks through a list of steps. With no track, Space leaves the state stopped. With a track loaded it plays. With the focus on the Stop button it pauses rather than stops. Pressing it again resumes, which must call restart exactly once. From the Song List's List1 it pauses. In the Song List's combo box the state stays paused and the combo's text becomes a single space.

The caption test runs once with a device output and once with a silent one, each in a freshly restarted app. For silent, the title must be "Kestrune　【" followed by the notice text and "】", and it must survive a call to ApplyCaptionRule. Calling the end procedure directly returns the usual title, so the test does not wait for the timer. A stop and a second play must leave the usual title, and getOutput must have been called exactly once. These tests need the load and tray headers for the open procedure and the caption rule.